The sales-bill tests build their database through a sales-only fixture, and the outbound tests use a separate fixture of their own. Each area has its own setup code, and one print test reaches into the reports folder for a header. I want one shared test fixture that can seed either data set, so the setup lives in one place.

Today the print test for the sales bill and the order constructs a SaleFixture, whose header is tst_sellbillfixture.h. It includes PdfText.h through a relative "../reports/" path. The store tests and the window tests use SaleFixture in the same way, with an optional role string, and the outbound tests use OutboundFixture. These are two near-parallel setups of a test database, a DataManager and roles. I plan to fold them into a single Fixture that takes a DataSet, either Sales or Outbound, plus the same optional role. I keep the helpers that tests call on the object, such as order, serverSellBill, storeSale and stock, and the dm and db members, so test bodies only change at construction.

The role default has to match the old one. Fixture(DataSet::Sales, "ACDE") must still strip the finance role. Including PdfText.h by bare name means the test build's include paths must cover the reports directory, so that needs a check. The existing assertions stay as they are and should still pass on both engines. That is what shows the merged seeding builds the same data.